Destroying one of our custom container widgets can end up calling its destroy handler on an object whose C++ side is already being torn down. We want the cleanup to run on a live object only, whether GTK disposes of the widget first or the C++ destructor runs first, across all the similar widgets.

Right now the constructor of CloudRadarFiguresWidget hooks signal_destroy() with a lambda that captures this and calls unparentChildren(). The destructor also calls unparentChildren(). The handler is never disconnected. The connection is a lambda rather than a tracked member slot, so my reading is that nothing cuts it when the object dies. When the C++ destructor runs first, the base Gtk::Widget teardown probably still emits destroy afterwards. The lambda would then reach into caption_, volume_ and the other members after the derived part is gone.

The fix is to keep the sigc::connection in a member and disconnect it at the top of the destructor, then do the cleanup directly. I am choosing this over switching to a sigc::mem_fun slot because the lambda form is used the same way in JixFixedWidth, JixFirstFittingForm and JixFirstFittingArrangement. All four get the same member and the header include. There is one edge case. When GTK disposes of a managed widget first, the handler runs and unparents the children. The later destructor then disconnects a connection that has already fired, and calls unparentChildren() again, which already returns early when the parts are gone. A test should destroy an unmanaged instance and check that the handler does not run afterwards. It should also check that the managed path still unparents the children exactly once.